When an equation over integer columns only pins a column to a residue class, for example x0 ≡ 1 modulo 1000, the MIP search cannot see it. Where no member of the class lies near the relaxation's optimum, branch-and-bound steps through the values in between, one node each, and a tiny model can take a thousand nodes and half a minute. Such models should solve quickly. Where a class has no member within a column's bounds, the solver should report the model infeasible at once and print a clear message.

Today solveMip builds the model and chooses a route. Its only cheap integer-infeasibility check before search is rowWithoutIntegerPoint, which proves a single row has no integral point; it then fills a MipEnd of kind Infeasible and calls takeResults. Nothing puts the congruence an equation implies into the model, so the engines rediscover it node by node. The fix belongs beside rowWithoutIntegerPoint: integerCongruences derives each column's class from rows whose columns are all integer. It does this only where the tolerances cannot move the scaled row by half a unit, so the class holds for every point an engine accepts. addIntegerCongruences then moves finite bounds in to class members and ties a column that keeps more than one member to a new integer t by x − modulus·t = residue.

I add these to m.solver only when there is no callback session. A session's user callbacks see points and nodes over the columns as built, and an extra column would shift that. The integer mask comes from p.vtype being 'B' or 'I', over data.numCols, and only the first data.numRows rows are read so that added rows are never mined again. If addIntegerCongruences returns false, I print a message saying an equation holds a column to a class with no member within its bounds. I want that after announceEngines, like the row proof, so the route and engines are still announced. The Infeasible end is now built in two places, so I pull it into one small lambda.

Tests should cover the x0 ≡ 1 mod 1000 case solving fast, an empty class reported as infeasible, and a model with a callback left unchanged.